Two problems in the acquisition engine. First, when several channels are scanned with a scan rate given, each record's rate is set to the sample rate divided by the number of channels. The board actually reads each channel once per scan, so the record should report the scan rate. Second, the memory check passes an acquisition when each buffer fits in memory on its own, even though all of them are held at the same time. That lets an acquisition go ahead and then exhaust memory. When the buffers cannot fit together, the user should get the allocation error before the board is touched.

At present, after a successful scan, AcquireChannels divides every scanned record's rate by the number of scanned channels, whatever scanRate is. That is only right when no scan rate is given and the board scans as fast as the sample rate allows, so the channels share that rate. With a scan rate, each channel is sampled once per scan, so its rate is the scan rate. The test ScansChannelsDownToZeroIntoTheirOwnRecords expects 50000 for a scan at 20000. I change it to expect 20000. The header comment that describes the rate rule needs the same correction.

The memory failure comes from checking allocations one at a time. AcquireSingleChannel zero-allocates the samples and then a raw int16 scratch buffer. AcquireScan allocates volts, then raw readings, then fills the records. Each allocation can succeed alone while the total cannot. I want to check the whole set up front, before any allocation and before any board call. I compute what each record needs beyond the capacity it already holds, so records that already have room cost nothing. I pass all the sizes to a combined fit check. Checking after each allocation would still leave earlier buffers held and board calls already made.

There are edge cases. For a scan, a record takes at most the smaller of m and its own count. In the single-channel path, a failed check releases the record's samples so it is left empty, as the other failures probably are. The existing overflow guard on total stays ahead of the new check.

The test needs memory limits chosen so that each buffer fits but the sum does not. For channel 3 alone with a count of 100, samples take 800 bytes and raw takes 200, so the limit is 900. For channels 0–1 with a count of 40, volts take 640, raw 160, and the records 2 × 320, so the limit is 1200. In both cases I expect a result of 0, no board calls, exactly one "Erreur d'allocation memoire" box, and the last record holding no samples.